Pictures in WebP, HEIF/HEIC (including .hif), AVIF and JPEG XL cannot be opened today: no reader is registered for those extensions, and the open dialog's filter does not list them. Users who receive photos from phones or the web cannot load them. These six extensions should be recognised whatever their case. WebP, the HEIF family and JPEG XL should each resolve to their own reader, and all six should appear in the "All" pattern and as separate filter entries. Everything already registered must behave as before: the codecs still win for gif and png, and the existing part of the filter text keeps its order.

Today the registry test mirrors registration order in kRows. It checks that the filter string, built from the last row back to the first with patterns before descriptions, matches kFilterText exactly. It checks that FindExt returns the last-registered class for an extension, so the codecs' TGIFImage and TPNGObject shadow the family's own GIF and PNG classes. It also checks that the table yields exactly 40 distinct loadable extensions. Nothing handles webp, heic, heif, hif, avif or jxl, so FindExt returns nothing for them and the filter never mentions them.

These formats are decoded by outside libraries and are not part of the reader family. So I register them directly with TPicture::RegisterFileFormat in a separate RegisterLibraryFormats, rather than adding more list.AddFormat rows inside RegisterReaderFormats. RegisterAllFormats calls it after the codec registrations, which end with PNG's row 48, and before the metafile player is installed. I considered putting them among the family's rows, since that is the pattern already in the code. That would push them into the middle of the filter text and make them look like family readers. It would also risk being shadowed by, or shadowing, later registrations. Because the filter text is built last-to-first, appending after everything means the new entries come first. The fixed table's part of the string then stays exactly as it was, which is what I want to prove in the test.

In the test I append six rows to kRows in registration order. WebP maps to TWebPGraphic. heic, heif and hif map to THEIFGraphic with the description "HEIF images". avif also maps to THEIFGraphic but is described as "AVIF images". jxl maps to TJXLGraphic. kFilterText then gains a leading run of *.jxl;*.avif;*.hif;*.heif;*.heic;*.webp in both the "All (...)" label and its pattern. Six description entries, from JPEG XL down to WebP, go in before "Portable Network Graphics (*.png)". The remainder is left untouched.

There are a few edge cases. Four extensions share one class, so the lookup must key on the extension and not the class. The description for avif differs from the other three, and the filter must show it as such. Lookup should be case-insensitive, as it already is for "PDD", so I test "WEBP" and "HEIC" in capitals next to "avif" and "jxl" in lower case. The negative case "jp" should still return nullptr, since prefix matching must not sneak in. The count of loadable extensions becomes 46: the table's 40 plus six new ones that none of the earlier rows use. I rename the test, because "FortyExtensions" would no longer be true.

Elsewhere, the registration header gains the RegisterLibraryFormats declaration, and the registration source includes the webp, heif and jxl reader headers. Those reader classes presumably need to exist with ClassInfo(), and that still needs a look. The call to RegisterLibraryFormats sits outside the PNG and GIF conditionals. The libraries are therefore assumed always present in builds where this test runs, and that probably deserves a check against the build options.

The test should pin down four things. It should check the exact filter string, which proves both the order and that the table's own part is unchanged. It should check that FindExt resolves each new extension to the right class in either case. It should check the loadable total of 46. Finally, it should confirm that gif and png still go to the codecs' classes, so that late registration has not disturbed the existing shadowing.